If another process sends a crash signal to ours, for example with kill -SEGV, it can land in the short window between creating a temporary file and registering it for cleanup. The crash path then removes only the temporaries it knows about, and the new file is left on disk. Crash signals sent from outside should wait out that window the way interruptions already do. A real fault of our own while signals are held must still end the process at once.

Right now InterruptsHeld blocks only the interruption signals from interruptionSet() while a temporary is being created and registered. Interruptions go to onInterruption, and the comment suggests they are passed on to g_handlingThread. The crash signals have their own handler, onCrash. It runs removeTemporaries(), restores the action saved in g_beforeCrash, and raises the signal again. The crash signals are never blocked, so an external SIGSEGV or SIGBUS can arrive in the middle of that sequence, and a file that is not yet registered is missed.

One idea is to treat every crash signal as an interruption. That would hide real faults. A synchronous fault cannot usefully be deferred, because returning from the handler just retries the faulting instruction. What I need to check is where a crash signal came from. With SA_SIGINFO, si_code <= 0 marks a signal sent by kill or by another process, not one raised by the kernel for a fault. So I switch the handler to sa_sigaction. When the signal was sent from outside and we are not already on g_handlingThread, onCrash forwards it there with pthread_kill and returns. If we are on g_handlingThread, it runs the existing crash path. I also add the crash signals to the held mask and rename the helper to heldSet().

Blocking synchronous SIGSEGV while signals are held is undefined. On Linux the kernel still kills the process, which is the "ends at once" behaviour I want.

I still need to check that g_handlingThread is always set before these handlers are installed. I also need to make sure that ::raise on the handling thread does not land in the forwarding branch. raise gives si_code SI_TKILL, which is <= 0, so it is handled by the thread-equality check.

A test should send SIGSEGV from outside during a held section and confirm the temporary is still removed.